When hiding is on, companions route only their browser's page traffic through the desktop's proxy. WebRTC can still send UDP beside the proxy and reveal a local address, including in browsers the user left out of the proxy choice. Every connected companion should keep WebRTC to the proxied path whenever hiding is on. That includes browsers outside the proxy choice and ones that connect later. The program also needs to know which connected browsers could not do this, and why (no permission, a policy, a companion too old), so it can tell the user.

Today CompanionHub tells a companion only about the proxy. When a session is adopted, it sends proxyCommand if that command resolves to setProxy. setProxy pushes proxyCommand to every open session. Whether a browser is proxied at all follows CompanionProxyChoice. Nothing touches WebRTC, so a page in a hidden browser can still gather host candidates and send UDP around the proxy. The hub also keeps no per-session state about what a companion could or could not do, apart from the clearing bookkeeping.

I'll add a second command, setWebRtc, carrying a protect flag. The flag follows hiding (a non-empty m_proxy), not the per-browser choice. A browser left out of the proxy gains nothing if its WebRTC goes out beside the desktop's proxy, so the two concerns stay separate. Folding the flag into proxyCommand is tempting, but proxyCommand depends on the session's browser and the choice, while this flag does not. Keeping it as its own command also lets an old companion fail it without spoiling the proxy answer. setProxy sends it to every live session right after the proxy command. That is also how un-hiding reaches them with protect false. adopt sends it only when hiding is on, because a freshly connected companion has nothing to undo.

Answers come back through onAnswer. Proxy answers already return early there. Without a branch of their own, setWebRtc answers with id 0 would probably fall through to the clearData lookup and be dropped. I'll add that branch. A companion too old to know the command answers with ok false and no protect field, and that must count as unprotected. So only ok together with protect true lifts a recorded refusal. Any failure records the detail as the reason, or "failed" when the detail is empty. Refusals live in a map keyed by session pointer. onClosed must erase the entry so a dead pointer is never looked up and a reconnecting browser starts clean. webRtcUnprotected walks m_sessions in order and lists "browser: reason" for open sessions that have a refusal, skipping null QPointers before dereferencing. A webRtcAnswered signal carries browser, protect, ok and detail for the trace and for tests.

The header needs the new declarations, the signal and the map. The existing hub test reads the late companion's first message as the proxy. Now that a setWebRtc may follow or interleave, it should look for the setProxy command by name.

A unit test should pin down several things. With hiding on and a Firefox-only choice, both a Firefox and a Chromium companion receive protect true. An "unknown command" failure and a "no privacy permission" failure both appear in webRtcUnprotected, in session order. A later ok with protect true removes only that browser's entry. A companion that connects while hiding is on also receives the command. An in-browser test on a network card with its own benchmark-range address, with mDNS hiding of host addresses turned off, should show that the card's address stays out of the gathered candidates once protection is granted.